When an extraction writes no files at all, for example because every member refused the password or the only file was damaged, the result window still says "일부만 풀었습니다" and "/out/a 에 풀었습니다", as if something usable landed on disk. A wrong password is never named, and errors are shown as raw internal messages. When nothing was written, the window should call the run a failure and show the first recorded error in plain words. When the password is the cause, the window should say how many items a wrong password stopped. A password-required error should tell the user how to supply one.

Today extractOutcome has three branches after the cancel check. If there is an error, it shows "풀지 못했습니다." with err.Message() verbatim. If the result is partial, it shows the place, the counts, and a skipLine, with exit 1. Otherwise it reports done. So a run with zero files, one folder and twelve failures lands in the partial branch. The user reads that the archive was extracted into /out/a, but only an empty folder tree exists. Nothing in the text separates a wrong password from damage.

The fix in the outcome code is already taking shape. The err branch goes through errorText, so archive::ErrPasswordRequired becomes a sentence telling the user to open the list window from Explorer, where the password is asked for. The partial branch appends passwordNote(tallyFailures(...), "풀") to the skip line. When r.Files < 1 and r.Failed > 0, it becomes a failure: title "실패", line one "파일을 하나도 풀지 못했습니다.", the skip line second, errorText of the first recorded error third, and kExitFailed. I key the rule on files rather than folders because folders alone give the user nothing to open. I also require Failed > 0, so a run whose files were all skipped by the user's own choice is not called a failure.

The tests in this file need to pin those branches down. I build a wrong error with Errorf wrapping archive::ErrWrongPassword, which means the file must include "archive/errors.h". The "locked" result has no files, one folder, twelve failures and ten unrecorded errors, and carries two recorded errors. Its first error is on "d/a.txt", so the third line shows that path and "암호가 맞지 않습니다." instead of the raw AES message. The skip line should read "건너뜀 0개, 실패 12개 (오류 10건은 표시하지 않았습니다) · 암호가 맞지 않아 풀지 못한 항목 12개". Twelve is more than the two recorded errors, so I expect tallyFailures to count the unrecorded ones as password failures too. That exact number is worth asserting, and I still need to check how tallyFailures treats them.

A copy with one file and ten bytes written must stay partial but still carry the password note. That shows the note is not tied to the failure branch. The exit code should be 1, and the place and counts lines should stay as they were. A separate "damaged" case has one failure whose error wraps archive::ErrCorrupt. It should show "c.bin: 손상된 아카이브: CRC 불일치" and no password note. So the note appears only for password failures, and the first-error line works for other causes too.

Last, a case with a top-level ErrPasswordRequired error and an empty result checks the errorText wording. The error wraps a CLI hint about `-p` and `--password-file`, and that hint must not reach the window. The expected line three is empty and the exit is 3.

Other files move with this. The extract-notice test gains a matching all-locked row, and verifyNotice now takes the error as well. The list actions record whether a password was refused, so the next prompt can say "암호가 맞지 않습니다. 다시 입력하세요.". In this file I also spread the longer case initializers over several lines so each field is readable. The cancelled and error cases keep their existing expectations.